In the PTT Communications menu, "Compare with transmitter" and "Send Configuration" both underline C. Pressing Alt+P then C therefore does not send the configuration as users expect; the two items fight over the key. Send Configuration should keep C, and Compare should get a letter of its own that nothing else in that menu uses. More broadly, no menu or submenu should have two items on the same access key, apart from the pairs that have always shared one, so that keyboard-only users can rely on mnemonics.

Today the PTT Communications menu lists "&Compare with transmitter" next to "Send &Configuration", so both claim C. As far as I know, when a QMenu has several items on one mnemonic, the key moves the highlight between them and triggers nothing. So Alt+P, C never sends the configuration, which is the sequence users reach for. The existing menu test, MenusHoldEveryItemInOrderWithIdsAndHints, spells out that clash in its expected text, so it approves the bug.

The smallest fix is to give Compare a different letter and leave Send Configuration on C. "Co&mpare with transmitter" puts the mark on m. Of the PTT items I know (Read software version on V, Read configuration on R, Send Configuration on C, Stop on T), none uses M, and the new check covers the rest of the menu. The label itself lives in the application's menu-building code, which has to change, and the expected text in the ordered-menu test has to change with it. I would rather not relabel Send Configuration: C is the obvious key for it, and moving it would break more habits than moving Compare.

One spot fix does not stop the next clash, so I also want a test that scans every menu. I'll walk the menu bar's actions recursively, collecting each QMenu including submenus, and assert there are 9 so that a missed submenu fails loudly. For the menu bar and each menu, I take each item's mnemonic and fail if a key repeats. Extracting the mnemonic needs care: the marker is the first '&' that is not doubled, because "&&" is a literal ampersand and must be skipped as a pair. The key is compared upper-cased because mnemonics ignore case. Items with no mnemonic, and separators, which have empty text, are skipped. A trailing lone '&' yields nothing, because the loop stops before the last character.

Some repeats are long-standing and not part of this task: in the File menu, Preferences and Print Configuration share P, and in the "Add a sensor" submenu, the two "Add s..." entries share S. I'll list these as exceptions keyed by menu title, so the test passes today and still catches anything new. Fixing those belongs in its own change, if at all.

A uniqueness scan shows the menus are consistent, but not that the key press works. So the test also opens the real path. I add a fake child that handles kSendConfig and kCompare, pop up the PTT menu, wait for it to be exposed, press C, settle, and expect the child to have executed exactly kSendConfig and nothing else. That pins both halves: C reaches Send Configuration, and Compare is not triggered. The test needs QSet, std::function for the recursive walk, and std::map for the exceptions.